The Art-Net routing a show plays with does not stay put. If Art-Net cannot open on this computer, the show's saved routing is quietly switched to the interfaces and saved that way. A node answer can also switch "both" to Art-Net alone when no interface is open, so the interface is not fed when it comes back. And "Device" chosen by the user cannot be told apart from no choice at all. The routing should belong to the show: a stored choice is never changed behind the user's back. Only a show that never chose should take Art-Net, once a node answers.

Today the show's routing is changed in two places. When the bind in StartArtNet fails, it writes kRoutingInterfaces into m_project.m_dmxMode, so the show saves a routing nobody chose. OnArtNodeDetected decides using a window-level m_artNetRoutingChosen flag. When a poll is pending and the live routing is still interfaces, it copies the show's mode, or falls back to Art-Net. It then drops "both" to Art-Net when no device is open. Because the flag lives on the window, it says nothing about the show. Mode 0 ("Device") looks the same whether the user picked it or it is just the default.

I want the choice itself in the project. The show gets an m_dmxModeChosen flag. SetArtNetRouting sets the live routing, the show's mode and that flag together, so the adapter that also wrote m_dmxMode can just call it. A TakeShowRouting helper starts a show on its stored routing, or on the interfaces when it has none. The file writes the flag only when it is needed, for a chosen mode 0. On reading, a nonzero mode counts as chosen, so older files that name Art-Net keep their choice. TakeDocument must swap the flag too.

With that in place, a failed bind only shows the indicator and returns. No node answers, so the interfaces play, and the show is saved as it was. A node answer on an unchosen show calls SetArtNetRouting(kRoutingArtNet) and marks the show modified, so the page and the saved file agree. Any stored routing, "Device" and "both" included, is left alone. "Both" with no open interface already sends what Art-Net would. I also want to look again at which local address the bind defaults to. Tests should pin these down: "both" with a closed interface stays "both", a failed bind keeps kRoutingArtNet in the project, and the flag round-trips through a saved file for each mode.